On Linux, the single-instance check keeps its lock file in the shared temporary folder when no per-user folder is chosen. Another user can create that file first and hold its lock, so the program never starts. Only a lock file the user owns should count.

In one branch, AnotherInstanceRunning builds the lock path from linux_detail::TempDir() and a name containing geteuid(). It opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, returns false if the open fails, and otherwise tries flock with LOCK_EX | LOCK_NB. The problem is the folder. In a shared temp folder, another user can create the name ahead of time with permissions that let our open succeed. If they then hold the lock, every launch concludes that an instance is already running. The uid in the name does not help, because the name is predictable.

O_EXCL does not fit, since the lock file is meant to persist between runs. Instead, I fstat the open descriptor and compare st_uid with geteuid(). Checking the descriptor avoids a race against a separate stat of the path. If fstat fails or the owner differs, I close the fd and return false. That is the same answer as a failed open, so a foreign file lets the program start rather than block it. This needs sys/stat.h. A test should pin down two cases: a lock file owned by another uid gives false even while it is locked, and the user's own file locked by another process still reports a running instance.